The hotkey editor and the new-hotkey wizard each keep their own rule for which parameter fields an action shows: the parameters field, the chooser button, the additional parameters and the window state. The two copies build the same answer from the same catalogue queries, but under different names. Keep one shared rule so that the editor and the wizard cannot drift apart when an action changes.

Today the editor's header declares ParameterControls and ParameterControlsFor, with fields params, chooseButton, params2 and windowState. The wizard has TParameterFields and its own ParameterFieldsFor, with params, browse, params2 and params3. Both are filled the same way from HotKeyFuncHasParams, HotKeyFuncBrowsesFile or HotKeyFuncEditsText, HotKeyFuncHasParams2 and HotKeyFuncHasParams3. So this is one rule written twice. The cause is that the rule sits with each front end when it belongs to the action catalogue. I move a single ParameterFields and ParameterFieldsFor into core/ActionRules. I could have let the wizard call the editor's function, but that would make the wizard depend on the editor's window rules. The core is the neutral place. I use the editor's clearer name windowState for the last field and call the button field chooser.

Callers need updating: comboboxActionSelect in the editor, ViewTextsOf (whose `shown` now notes that the view panel has no window state), and NewWizardHotkey, which now tests fields.windowState. The old editor test moves to an ActionRules test. That test should cover every action, with a static_assert against kHotKeyFuncCount so a new action cannot skip it. The caption checks go into the view-text test.